When a GPS receiver holds its fix but sends an RMC sentence whose position fields are empty or only partly filled, the decoder overwrites the stored position with 0° N 0° E. The GPS page then shows that position and its sun times. The last known position should stay until a complete one arrives.

Today ParseNmeaRmc always reads fields 3 to 6 into GpsData.Latitude and GpsData.Longitude. An empty field gives 0, so an RMC with status A and no position zeroes the stored place. The code guards only GpsPositionFixed, which drops to 0 whenever field 3 or 5 is empty. That guard keeps the variation from being computed at 0, 0, but the page still draws the zeroed coordinates and the sun times taken from them. A missing hemisphere is not treated as a missing position at all: it silently reads as north or east.

I'd rather not zero anything. The position should update only when all four of fields 3 to 6 are non-empty, and only then should GpsPositionFixed follow GpsFixValid. Otherwise both keep their earlier values. So a new fix that has not yet received a position still counts as without one, and after a good RMC a sentence with no position keeps the flag at 1. Status, speed and track still decode from every sentence, and a V still drops both flags through ClearGpsFix.

Tests should cover several cases: a half position, and a missing hemisphere with status A and with status V, each leaving the Munich coordinates unchanged. A complete southern or western position should replace them. The existing fix-sequence expectations need updating. On the page and in the run loop, the text and sun times should stay on Munich.